If shutdown is requested (SIGTERM, or the last client leaving) while a client's SetupDialog call has its modal dialog open, the unload runs inside the dialog's nested event loop. It frees what the still-running call depends on, such as the call being answered and the link library. The wanted behaviour: the dialog closes, the call returns its answer normally, and shutdown runs only after that. The minimal test driver also needs a SetupDialog call so this can be tested.

Today the test driver's LoadSetupDialog only writes to the journal, and its device class has no call that opens a dialog. So nothing in the tests covers a shutdown request arriving during a nested modal loop. Inicio::UnloadHandBox, when asked from inside such a loop, probably goes straight to halting and tearing down. The code that opened the dialog then resumes over freed state. To cover this, I give LoadSetupDialog a real QDialog named "frmSetup" and keep it in setup_. I add a SetupDialog call that runs it through ui::RunSetupDialog with the hand box, the loop and AlwaysOnTop. Once the dialog returns, the call records ctx_->state.ClosingDown in closingDownWhenSetupReturned, writes "SetupDialog returned" to the journal and answers with an empty value. The flag shows whether shutdown had already begun by the time the call was still using the context.

The fix itself belongs in Inicio. When the thread's loop level is above one, it closes the modal windows innermost first and reschedules the unload on a short timer. A guard flag stops repeated requests from stacking timers. I don't simply refuse the request, because the termination still has to happen. The test fires UnloadHandBox while the dialog is up and checks that it has not shut down yet. It then checks that the reply is ok, that the journal entry exists, that the flag is false, that shutdown eventually completes and that no modal window is left.